The program creates its windows at start, but the accounting board and the report windows it needs (the date dialog and the progress window) are never created. Export and import from the main window therefore have nothing to open. These windows should be created at start along with the others and owned like them.

The Windows struct holds one unique_ptr per window created at start, in creation order, with the main window first and the others as its children. startKestrova fills it in, and the move assignment resets every child before the main window. It has no slots for the accounting form, the date dialog or the progress window, so the main window's export and import handlers have nothing to work with.

I am adding three forward declarations and three unique_ptr members at the end of the struct, so they stay in creation order. Ownership stays in one place rather than each handler creating its own dialog. In the move assignment, the new windows have to be reset first and in reverse order (progress, dateDlg, accounting), because the date dialog takes the accounting form and so must be destroyed before it. In startKestrova, TAccountingForm gets the working folder and the locale format. The global pointers are set, and then the main window receives the dialogs through setReportWindows. A test should check that all three are non-null after start and that a move leaves no dangling parents.